Test helpers each turn build-time Unix paths into paths the running test can open under Wine. They do it in their own ways: some prefix "Z:" to any path, some only to absolute ones. Those copies drift apart. Test code should reach host paths through one consistent rule.

Right now ProgramSkinDir has its own #ifdef _WIN32 branch that puts "Z:" in front of TOLVAR_SKIN_DIR, whatever its shape. The other skin test header has HostPath in namespace skintest, which prefixes only when the path starts with '/'. A shape test writes bitmaps with a bare "Z:" prefix of its own. That is three versions of one rule, and they disagree about relative paths. So I am pulling the rule into a shared HostPaths.h, exposed as LocalPath in tolvar::test. ProgramSkinDir becomes a one-line call to it. This is cleaner than copying HostPath into more headers or keeping the #ifdef here.

The other header moves from skintest to tolvar::test, so callers that name skintest:: probably need updating, and that still needs a look. On non-Windows builds the path should pass through unchanged. A test should check that an absolute path gains "Z:" only under _WIN32, and how relative paths are treated.